Several headers still sit loose at the top of app/core, such as providers.h and settings.h, while related code already lives in subfolders. Include blocks in the feature screens are also in no consistent order. Core headers should be grouped by area and includes kept alphabetical, so files are easier to navigate and merge.

Today this file includes "app/core/providers.h" and "app/core/settings.h" straight from the top of core. Its other includes already use folders like frame, services, state and widgets. The flat_button.h include also sits out of alphabetical order after turning_chevron.h. I am moving providers into app/core/providers/ and settings into app/core/base/, the same way commerce and format get their own folders elsewhere. That means every file that includes the old paths has to be updated. There are no compatibility shims at the old locations, because a stale include should fail to compile rather than quietly keep working.

In this file I only rewrite the paths and re-sort the block. Settings now sorts after api, and flat_button comes before glass_card. No behaviour changes. Other screens get the same treatment, and there the family screen's launch helper is replaced by direct calls to runLogged. The real check is a clean build. Once that passes, I should grep the whole tree for any leftover references to the old core paths.